When the new-project wizard refuses a target before copying anything, for example because its name leaves no room for the project's working files, the error always says "Cannot replace" that file. Often no such file exists, so the message is misleading. It should say "Cannot create" when nothing is there, and keep "Cannot replace" for an existing file.

At present, when `Project::Reserve(target)` refuses, `CopyTemplate` builds its message inline as "Cannot replace " + target + ".\r\n" + the reason, with code 0. That wording made sense when a refusal meant an existing project in use. Reserve probably also refuses a name or path too long for the working files now, and that refusal is typically for a file that doesn't exist yet. So the message should say what would have happened to the target. A refusal comes before the copy and leaves the target as it was, or absent. So checking `QFileInfo::exists(target)` at that moment is enough to pick "Cannot replace " or "Cannot create ". I'll put this in a small helper beside `failure`. The ".\r\n" separator, the reason text and the 0 code stay as they are. The path through `writeTemplateTo` and `Project::Close` on failure is unchanged.

A wizard test should pin the exact prompt for a 250-character name: "Unable to create project file. Detailed error message is Cannot create " followed by the target, ".\r\n", the NameTooLong reason and "\r\n0". It should also check that the folder is left empty, that no database is open, and that the main window gets "NoProject".